With a steady trickle of MQTT messages that the broker confirms quickly, the on-disk queue costs too much. The position file is saved every second, and whenever the queue drains the whole queue file is rewritten, which can happen about once a second. Each confirmation also rebuilds the message's full line only to learn its length. I want much less disk and CPU work in the steady state. Restarts may send a few messages twice but must never lose one, and the file must still not grow without bound.

Today `salvaPosicao` runs at most once a second unless `jaAgora` is set. It calls `compacta()` whenever `fila_` is empty or `bytesConfirmadosNoArquivo_` exceeds `kCompactaBytes`. In normal operation the queue empties between bursts, so the file is rewritten roughly every second even when it holds only a few lines. Separately, `confirma` adds `linha(m).size()` for each on-disk message, re-encoding topic and payload and recomputing the checksum just to measure a line that was already built when it was written or read.

I will keep the line length on the message, in a new `bytesLinha` field. `gravaPendentes` sets it from the line it builds, and `leLinha` sets it from the line it parsed, so `confirma` only adds a number. I need to check that the bytes `leLinha` receives match what is on disk, line end included. Otherwise `bytesConfirmadosNoArquivo_` drifts from the real file offset that `compacta` probably relies on. The save interval becomes a public constant of five seconds. The header comment explains why that is harmless: a lagging position only re-sends. An empty queue no longer triggers a rewrite by itself, because opening skips confirmed lines by position anyway. Compaction happens when the confirmed prefix is large, or on a forced save (`jaAgora`) with an empty queue and some confirmed bytes, which leaves an empty file at shutdown.

A test should pin down several things. Before the interval passes, a reopened queue gives back all messages, duplicates included. After the interval, only the unconfirmed ones come back, in order. A long run of large confirmed messages keeps the file bounded, under 2 MiB in the test. A final forced save with everything confirmed leaves a zero-length file.